The test sources carry no licence marker, and their layout is uneven. Some trailing comments are padded into columns that drift from one case table to the next, and some long expressions are broken by hand in ways an automatic formatter would not produce. Every file should state that it is GPL-3.0-or-later in a machine-readable first line. The code should also match what the project's formatter emits, so licence scanners can classify the files and format checks stop flagging unrelated lines in future changes. Test behaviour must not change.

The RTF reader tests start directly with the include of base/rtf.h. Nothing at the top says under which licence the file is distributed. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, followed by a blank line before the include. The same header goes at the top of the other sources being touched, such as the encoding tests, the reference header for table-driven conversions and the case store benchmark. Then a tool can classify every file without reading prose. Where a file already opens with a comment block, I put the identifier directly above that comment rather than leaving a blank line.

The second problem is layout. In UnicodeEscapesAndSkipCounts, the trailing comments on the case table are padded with extra spaces. They don't sit where the formatter would align them. ParagraphEnds has the same kind of hand padding, lining up comments across entries that are separated by uncommented lines. The formatter only aligns trailing comments within a run of consecutive commented lines, so it treats those as separate groups. The first \par entry and the "plain words" entry each stand alone and should get the plain two-space gap. The three entries about line ends and trailing text form their own aligned group. In LargeInputsStayBoundedAndLinear, the duration_cast return and the EXPECT_LT call were wrapped by hand. I take the formatter's wrapping instead: the .count() call moves onto a continuation line, and the 2000 bound drops to a line aligned under the opening parenthesis.

I could hand-tidy only the worst spots, or leave spacing alone and add just the header. Both options leave the files out of step with the formatter, though. Then the next real change to any of these tests would drag in whitespace noise. Running the formatter over the whole file once, together with the header, keeps later changes focused on substance. So I accept the formatter's output even where it reads slightly worse. The benchmark's call to Paired is an example: it becomes a call that breaks immediately after its opening parenthesis because it takes several lambdas.

The content must stay exactly the same. The raw string literals in the case tables hold the RTF input, and the formatter must not touch anything inside R"(...)", including the escaped braces and \uc sequences. The ordinary literals with \r\n, and the BOM prefix "\xEF\xBB\xBF", must also keep their bytes. In the encoding tests, adjacent literals like "\xE4\xB8" followed by "中" get split onto separate lines. That split is harmless, because concatenation still yields the same bytes, but I still confirm the pieces stay as separate tokens. I also check that the ternary chain in CharLengthAt keeps its order of conditions after reflowing, and that the reshaped alphabet array in the table tests still lists the same bytes in the same order.

Nothing else in the build should need editing for this: no declarations, includes or test names change. The formatter settings that produce this layout probably need a look to confirm they are what every contributor runs. Otherwise the layout will drift again.

No new test is needed, since behaviour is unchanged. The check is that the full suite still passes as before. That includes the RtfReader cases for skip counts, paragraph ends and the bounded-time test on deeply nested input, plus the encoding round-trips. Running the formatter again over the files should produce no further changes.